When the Burg-spline method is used with a --filter-length longer than a series' cutoff, the filter is quietly shortened to the cutoff. This happens whether the length is given in years (for example 300 with -c 32) or as a percentage of the series length. Nothing tells the user that their requested length was not used. The run should print a note per series set saying how many series had their prediction filter cut to the cutoff, so users know the filter they asked for did not take effect.

Right now planSet walks the usable series, records each series' cutoff, and counts longFilters, meaning series where three times the cutoff is more than the series length. Only that case, with a cutoff-rule filter and a percent cutoff, gets a message. When a user gives --filter-length in years or percent that exceeds the cutoff, the length is clipped silently. The test row for 50% of a 211-year series under -c 32 probably shows this: the fitted filter comes out as 32 and the output gives no reason.

I'll add a small helper in an anonymous namespace that decides, for a given FilterLength and series, whether the requested length is past that series' cutoff. For the years rule it compares value with the cutoff directly. For percent it computes n * value / 100 in long long against the cutoff, so it uses the same integer truncation a percentage length would get. The cutoff and automatic rules never exceed it by construction, so they return false. I count this only for burgSpline, since only that method uses a prediction filter. I count per series because cutoffs differ per series when the cutoff is a percent. I then emit one note per set with singular and plural wording, placed before the existing long-filter note.

The test should pin the exact stderr text for -c 32 --filter-length 300: sixteen series' filters cut, followed by the usual detrended summary. It should also check that a 50% filter on a 211-year series reports 32 as the filter length.